The Windows main window always builds the same fixed set of pages, counted by the shared form's page count. That leaves no room for the OIML tables page that the official coefficient set is to offer. The window should build whatever pages the model lists for its coefficient set. It also has to lay out a page whose list of tables is wider than the usual fields, whose calculate button may be missing, and whose extra action buttons and controls can be enabled or disabled, including while those pages are still unbuilt. The Qt window is being brought into line the same way.

Today MainWindow takes its page list from form::Pages() and its count from form::PageCount in several places. It loops over that count to insert the tabs, create the panels, and decide how many pages to build at start-up. showPage bounds-checks against it, and stepPage wraps around it. createPage reads each page's description from the static form::Pages(). So the window can only ever show the fixed set of pages. The official coefficient set needs a further OIML page, and that page has to come from the model, which knows which set is loaded.

My plan is to route every one of those uses through the model. createPage takes its description from model_.WindowPages(), and every loop and bound uses PageCount(), which should simply be the size of that list. I am not just raising form::PageCount. The number of pages depends on the coefficient set, and the shared form code already builds its field map from WindowPages(OfficialCoefficients). Keeping a single source avoids a mismatch between the tabs and the pages actually built. I still need to check that PageCount() is declared on MainWindow and matches model_.WindowPages().size(), as the Qt window's pageCount() does.

The OIML page's description differs from the others in three ways. First, one row is wide: a combo box listing the tables. Per row I compute a field left edge of form::WideFieldLeft when row.wide is set, else form::FieldLeft. The label's width shrinks to end a label gap before that edge. The field keeps its right edge at FieldLeft plus FieldSize.width, so wide and narrow fields end together. The new tableList kind falls through to the same drop-down combo box as materialList. Second, a page may have no calculate button. The existing pages now carry a null pointer and an empty action list after the back button, so I create the calculate button only when its name is non-empty. I test *description.calculate, which assumes the OIML page gives an empty string rather than null; I need to confirm that in the form description. Third, each entry in description.actions becomes a push button with its own caption and area.

The page's controls are also switched on and off: argument fields depend on the chosen table, and export may be pending. So apply now handles changes.enabled as well. When the control exists it calls EnableWindow. When the control is on a page not yet built, it stores the state in unbuiltEnabled_, the same way texts, lists and selections are stored. FinishPages then replays the stored state onto each new control and clears the map. That map must be declared next to the other unbuilt maps in the header.

There are edge cases to watch. If fewer pages are requested than exist, building with Build::allPages must use the dynamic count. An enable change that arrives after the pages are finished, for a name that does not exist, is dropped silently, as selections already are. And stepPage's modular wrap must use the same count that showPage checks.

Tests should check the following. Under official coefficients the window has one more tab than form::PageCount, and stepping wraps over all of them. The wide field's right edge matches an ordinary field's. No calculate button appears on the OIML page. The action buttons exist. A disable applied while only the first page is built still holds once FinishPages runs.